The song list's file name, "songlist.txt", is spelled out separately in several places: the catalogue loader, the lookup that finds a chart's data folder, and the song importer, which keeps its own private copy. If one of them changes, the others silently stop finding the list. I want a single shared definition that every part of the program uses. While I am in the importer, I also want its small repetitions and unclear names tidied up, with no change to what it imports, where it puts songs, or what it reports.

Right now the importer declares its own SongListName constant in its anonymous namespace. The catalogue code uses the raw "songlist.txt" literal in readSongList and addPlayersSongList, and dataFolderOf uses it twice when it decides whether a chart sits one level below a folder that holds the list. Five spellings of one name is the real need here. The song list header is the natural home because every one of those places is about that file. I'll declare the constant there as a constexpr and include that header wherever the name is used. The importer's local copy has to go, otherwise it would clash with the shared one once the header is included. Its remaining uses in that file should then pick up the shared name unchanged, and I still need to check them.

I'm also cleaning up the importer. importSong calls isMidiFile(file) three times: to choose the reader, to decide whether part 2 applies, and to decide whether to append the track number to the identity. Reading it once into a local midi makes the three branches visibly agree. In chartSource, the test line.rfind("SOURCE:", 0) == 0 is a prefix check written the hard way. I'll use the project's startsWith helper, but I need to confirm it is reachable from this file's includes. The helper songFolder reads almost like songFolderName, which it is called next to. It actually chooses the folder a song is imported into: the first of "name", "name (2)" and so on that is free or already holds this source. So I'll call it importFolder. Its body and the already flag stay the same.

The edge cases are all about keeping behaviour the same. The identity must still add " track N" only for MIDI files with a track above 0. The " (part 2)" suffix must still apply only to non-MIDI files when part 2 is asked for. chartSource must still return the text after the first seven characters.

Tests should cover several things. A second import of the same source is skipped with "already imported into" and the folder path. A different source with the same name lands in "name (2)". A MIDI import with a track option gets a distinct identity. dataFolderOf still climbs to the parent only when the chart's own folder lacks the list and the parent has it as a file.